When a run's program ends with a failure after Wine has reported a crash, the launcher cannot tell whether the program itself crashed or a process it started did. The message should name the right one. The program should be called crashed when its exit status matches a fault Wine reports. Otherwise it should be described as having ended by itself after a child process crashed. Users are misled when the wrong process gets blamed.

The command Wine starts on a crash learns only the Windows number of the faulting process. By the time that command runs, the process has ended. Wine launches the command through an intermediate process that exits at once, so its parent becomes init. It inherits the faulter's group, session, folder and descriptors, and a child of the program would share those the same way. Nothing outside Wine maps that number to a host process, so I can't find the crasher from the crash handler. The program's exit status does carry the answer, though. A fault ends a program with the low byte of the fault code: 5 for a page fault (0xC0000005), 253 for a stack overflow (0xC00000FD), 29 for an illegal instruction, and 148 for a division by zero. I'll check the status against the low bytes of the fault codes Wine names. On a match I'll reuse CrashWords for the program and append the status. Otherwise I'll say the program ended with that status and a process it started crashed.

The test has to pin down both branches and their exact wording. It should cover the fault statuses 5, 253, 29 and 148. It should also cover 3, which abort() gives and which a program can return itself, along with 1 and 4, which are not fault bytes and so must be worded as a child's crash.